When tables are exported to XLSX, page times such as "2020-04-21T14:30:00+08:00" arrive as ISO 8601 text, and nothing in the writer turns that text into a date cell. The cell should show the date and time in the page's own zone, so spreadsheet users can sort and compute with them.

The writer's header already offers XlsxTableWriter, cells of type XlsxCell that can probably hold an XlsxDateTime, and XlsxCellText for text. Nothing turns an ISO text into an XlsxDateTime, so callers have to pass times as plain strings. I am declaring XlsxDateTimeOfIso in the header, next to XlsxCellText, and defining it with the other helpers. It checks the first characters against the pattern "dddd-dd-ddTdd:dd:dd", where each 'd' must be a digit and every other character must match exactly. It then reads the six numbers from their fixed positions. I am not using a general date-parsing library or converting to UTC. The cell is meant to show the time in the page's own zone, so the offset and anything after the seconds are simply ignored.

Text that is too short, or that has a non-digit or a wrong separator anywhere in the pattern, gives nullopt, so the caller can keep it as text. The check covers only the shape and does not check whether the numbers are in range. The callers that build rows from page times still need a look so they use this function. Tests should pin down a full time with an offset, a text with no offset, a short text, and a text with a wrong separator or a letter in place of a digit.